An input pin lets through a sample that reports a media type change with S_OK but hands back a null type. Such a sample should be refused as an invalid media type, and the stream should stop, just as it does for any other rejected type change.

Today CBaseInputPin::FillPropertiesFromSample sets AM_SAMPLE_TYPECHANGED only when GetMediaType returns S_OK and the type pointer is non-null. A sample that answers S_OK with a null type is therefore treated as carrying no change, and it slips into Receive as an ordinary sample. But S_OK is the sample saying its type has changed. Receive should see that announcement and refuse it with VFW_E_INVALIDMEDIATYPE, setting the runtime error the way it already does for other bad changes.

So I'll flag the change on S_OK alone, keep the null in pMediaType, and set ownsSampleType only when the type is non-null, since there is nothing to free otherwise. I expect Receive already rejects a flagged change with a null type, but that needs checking. In the existing test I'll clear the runtime error, then send a plain FakeSample whose untyped answer is S_OK. It should get VFW_E_INVALIDMEDIATYPE, and the pin should report a runtime error again.